The multi-line text view can be edited but gives no sign of where typing will go. No caret is drawn. A tap only starts editing and never moves the insertion point. Input methods have no way to show a composition in progress. Tab does nothing useful. Changing the selection in code also does not redraw. The wanted behaviour:

- While editing, a caret is visible.
- An input method's uncommitted text appears underlined at the caret.
- A tap places the caret at the nearest character boundary.
- Tab moves focus to the next text input.

The text field is getting the same behaviour, and the two should feel alike to users of non-Latin input methods.

Today `drawRect` returns straight away when `m_text` is empty. Otherwise it lays out the text in the inset area and draws it, and nothing else. `setSelectedRange` clamps the range but never asks for a redraw. `becomeFirstResponder` and `finishEditing` flip `m_editing` without redrawing either, which did not matter while editing looked the same as not editing. `touchesEnded` makes the view first responder on the first tap and returns. Once the view is first responder, every tap just goes to `View::touchesEnded`, so the caret never follows the finger. Tab is not handled by `keyPressed` and falls through to `View`.

For composition I keep the marked text and its cursor in `m_markedText` and `m_markedCursor`, separate from `m_text`. Writing it into `m_text` would route every keystroke of the input method through `shouldChangeTextInRange`, the did-change callbacks and the notification. That would also make the composition vetoable, when only the committed text should be.

Drawing then works from a derived value. That value is the text with the composition spliced in at the caret, together with byte offsets for the caret and the marked span. Marked text goes at the selection's location, so it visually takes the selection's place. With no composition the caret sits at the selection's end. `m_markedCursor` counts characters, so it is clamped to the composition's character count and turned into bytes by walking UTF-8 lead bytes. The layout underlines the marked span.

`insertText` unmarks first, because a commit replaces the composition. `finishEditing` drops any composition, and `setMarkedText` ignores calls when the view is not editing. `acceptsTextInput` follows `m_editing`. `caretRectInWindow` returns nothing when the view is not editing or has no window.

`caretRect` lays out the shown text and asks the layout for the caret at the caret byte. When the text is empty there is nothing to ask, so it returns a zero-width rect at the area's top-left, as tall as the rounded-up line height. `drawRect` now always runs: it draws the shown text if any, and while editing fills a 2-point bar in the tint color centred on the caret's x. I pull the text area and the layout options into helpers, since drawing, caret placement and hit-testing all need the same geometry. The three must never disagree.

For taps, `offsetAtPoint` lays out `m_text` without the composition, because the tap clears any composition first. It converts the layout's byte index to UTF-16, since `m_selection` is in UTF-16 units. In `touchesEnded` I hold a strong reference first, because `becomeFirstResponder` runs delegate code and posts a notification. If the view refuses to become first responder I stop there. A tap inside the bounds unmarks and sets a collapsed selection. The tap is passed on to `View` only when the view was already editing, which keeps the first tap's old behaviour of not forwarding. Tab asks `nextTextInput` for the next input and focuses it. The header comment also needs updating to describe the caret, the composition, tap placement and Tab.

Tests should pin down the following:
- `caretRect` on empty text sits at the inset origin plus the padding.
- The caret advances after typing.
- `setMarkedText` is visible through `markedText`, and `insertText` commits and clears it.
- A composition cursor past its end is clamped.
- Resigning first responder clears the composition.
- A tap on a multi-byte line yields a UTF-16 offset.
- Tab focuses the following input.